CSV export of a catalog spends much of its time on each card's fields byte by byte. Most fields are short names and codes, and every field shorter than eight bytes, plus the last few bytes of every longer one, go through a per-byte table lookup. Any cell that must be quoted or converted is then rewritten entirely one byte at a time, even when almost all of it is plain ASCII. Exports of large catalogs should be noticeably faster, and the bytes written must stay exactly the same as today, including quoting, doubled quotes and UTF-8 conversion.

Today `CsvSink::appendField` trims the field and scans it in 8-byte words. Each word is copied to the output and tested for the separator, quote, CR and LF with `zeroBytes`, and its high bits are collected. The leftover bytes, which for a short field means all of them, are copied one at a time and classified through `m_kind`. If the cell turns out to need quoting or converting, a second pass sends every byte through `m_utf8`/`m_utf8Length` and doubles quotes. So short fields, the tails of long ones, and every byte of a cell that needs rewriting all take the slow path.

For fields of eight bytes or more, the tail can be handled by one more word: the last eight bytes, ending at `n`. It overlaps bytes already looked at and already written, but it writes the same values to the same places and ORs the same bits into `special` and `high`, so nothing changes. This removes the byte loop for every long field without needing any extra readable bytes.

Short fields need a read past the field's end. That is fine inside the card record, because the record continues after the field. So I give `appendField` a `readable` count: the bytes of the record from `bytes` on. The caller in `card` passes `TScheda::RecordSize - l.offset[f] - 1`, since `bytes` is `at + 1`. With `text = bytes + begin`, the single-word read is allowed only when `readable - begin >= 8`. I mask the word to its first `n` bytes, which on a little-endian machine are the low ones, so the path is taken only when `QSysInfo::ByteOrder` is little-endian. The masked-off bytes become zeros. Zero has no high bit and, assuming the separator is never NUL, matches none of the four special characters, so the classification stays exact. Writing eight bytes at `to` while returning `to + n` relies on the buffer having room past the card, which the existing conversion pass already assumes with its 4-byte `memcpy`. The last fields of the record, a big-endian host, and a field with more trimmed leading bytes than the slack allows all fall back to the old byte loop with `m_kind`.

I could read past the record end too and lean on the buffer's slack, but the input is the card's raw storage, not the output buffer. Bounding the read by the record is the honest limit.

In the rewrite pass, a word with no high bits, and no quote when quoting, can be copied whole. That is only correct if `m_utf8` maps every byte below 0x80 to itself with length one. The first pass already treats only high bits as needing conversion in its word path, which suggests it does, but I want to confirm that `m_kind` marks no ASCII byte as `Converted` before relying on it. Other words, and the tail shorter than eight bytes, still go byte by byte through a shared `put` lambda that doubles quotes. The header declaration needs the extra parameter and a comment on what `readable` means.

Tests should compare the output against the cell logic for field lengths 0 through 16, so they cover the masked short word, exactly eight bytes, and the overlap cases. They should also include separators, quotes, CR or LF placed in the masked word and in the overlapping tail, quotes inside otherwise plain ASCII words, high bytes mixed with ASCII, fields padded with leading spaces, and the last field of a record, where the fallback must apply.